A wallpaper file whose name has a line break breaks the command-line apply today, because such a name cannot be written into the settings. It should still be shown and kept in the history, as the running program does, with a warning instead of a failure. Mapping a settings key back to the current wallpaper's real path should live in one shared place.

In pathOfKey, a non-empty key is first checked against the history. The code loads the history, takes the entry at position(), and returns its path's bytes when lowerCaseKey of that path equals the key. Otherwise it falls back to scanning the library entries. The CLI's apply needs the same rule: the settings keep only the lower-case key, while the history keeps the path's own bytes. So I am moving that rule into a history-level helper, currentPathOfKey, next to historyFile. It returns an empty string for an empty history or an empty key, or when the current entry does not match. pathOfKey then keeps a single guarded return and falls through to the library exactly as before.

Elsewhere, apply skips applier.record when outcome.key holds '\r' or '\n', and writes a warning to stderr instead. A unit test should pin down several cases: an empty history gives nothing, an earlier entry is not current, an empty key gives nothing, and stepBack changes which path is found, in its original case. A process test should check that applying a name with a line break exits 0, warns about the line break, and records the exact bytes in the history.